The label and text helpers, such as ChoiceLabel, QuestionLabel, QuestionHeading, SetChoiceText, FillChoiceList and ConditionText, read and write the global survey implicitly. That makes them hard to use on any other questionnaire data and hard to test. Callers should name the survey they work on.

Right now frmQuestion::offerOtherSwap builds its confirmation message with ChoiceLabel(q, k, true, false). That asks which choice was the "other" choice until now, and the helper quietly reads the global survey. The same implicit dependency runs through the whole family: QuestionLabel, QuestionText, QuestionLimitText, QuestionHeading, FillQuestionTree, FillChoiceList, ConditionText and SetChoiceText. I want each of them to take the survey it works on as an explicit first argument. The other option is to keep the old signatures alongside as overloads. That would leave two ways to call the same thing and would hide whether the helpers still lean on global state, so I am changing every call site outright.

Here the only change is to pass survey through. The wording of the message and the Attr bit swap that follows stay the same. The call sites elsewhere need the same treatment: the HTML and mail form output, the question form's list filling, the data-entry lists, the answer checks, the new-questionnaire setup, and the test fixtures that call SetChoiceText. Tests should confirm that the labels and headings produced are unchanged. Probably a test that builds a local survey and checks that the helpers read it, not the global, would be worth adding.